On the ECU protocol page, a change to the protocol list is applied only when it comes through the combo's activated signal. Choosing a protocol wipes the additional protocol options, so the list should apply only what the user settles on. Wheel or arrow-key browsing over the closed list should change nothing. A choice that is left behind should still be applied when the user moves to another control, switches pages or presses OK. Leaving the list on the stored protocol, after any amount of browsing, must keep the current options.

Today the protocol combo is a plain QComboBox wired to its activated signal, which calls cbProtocolExit. That method compares currentIndex with the model's "Protocol" and, when they differ, calls SelectProtocol, which resets the options. The trouble is that activated is not the right notion of "settled". The intent is that only a pick, Enter, leaving the list or OK applies a choice. A value the user only browsed to is stored at once, because the combo emits activated for wheel and arrow-key moves too. I want the list to apply exactly a settled choice and nothing in between.

I'll make protocol_ a TChoiceCombo and connect its chosen signal to cbProtocolExit, which covers a pick or Enter. I'll also hook OnFocusLeaving to the same guarded handler, so tabbing away applies the shown value. Browsing then only changes currentIndex. Leaving the list back on the stored protocol hits the existing equality check and keeps the options. I'll add one guard: cbProtocolExit returns early while Frame().Refreshing is set, because filling the list programmatically may move the index and fire these hooks. For page changes and OK, the dialog's new CommitShownEdits calls each page's CommitShown. Here that calls cbProtocolExit only when the shown index is valid and differs from the model. Otherwise it would needlessly refill the option lists.

The test should wheel and arrow through the list and assert that Section(10) is unchanged. It should then press Home, move focus away and check nothing changed. Finally it should wheel to another protocol, leave the list, and check that Protocol is 2 and every option field is 0. The shared combo-picking test helper now needs to press Return, since moving the index alone no longer applies anything.